The strtod tests declare their table row type under the generic name `Case` at file scope. Other test files linked into the same test binary probably use an equally generic name for their own, differently shaped row types. That risks a clash or a silent one-definition mismatch, especially if sources are ever combined into one translation unit. I want this file's row type to have a name that cannot collide, without changing what any test checks or how the cases read. All existing Strtod tests should keep passing exactly as before.

Right now the file defines a file-scope struct `Case` with `text`, `value`, `used` and `erange`, plus a `check(const Case&)` helper. The SyntaxAndEndPosition, RangeAndERANGE and Hexadecimal tests each build a `const Case cases[]` table and loop over it calling `check`. The struct has external linkage, and the name is generic enough that another test source probably defines its own `Case` with a different layout. Two class definitions with the same name and different members in one program break the one-definition rule. A linker rarely catches that, and implicitly generated members or templates instantiated on the type can then behave oddly. A unity build would turn it into a hard redefinition error.

I could wrap the struct and helper in an anonymous namespace, which would also fix linkage. But a distinct name also survives merged translation units and reads clearly in failure output, so I am renaming it to `StrtodCase`. That means changing the struct, the `check` parameter type, the three table declarations and the three range-for loops. The aggregate initializers need no edits because the member order and types stay the same. `check` keeps its name. Its signature now takes the new type, so it overloads cleanly against any other `check` rather than colliding. Whether other test files would also benefit from distinct names, or from an anonymous namespace, still needs a look.

No new test is needed. The rename changes no behaviour, and the existing tables already pin down value bits, characters consumed and ERANGE. The check is that the binary builds and every Strtod test passes unchanged.